When an Unknown expression or pattern stretch swallows the `type` of a kept `type(...)` call that is not its first token, as in input like `match a + a[f(- type(`, the call's arguments are not left to the rules after the stretch. Such input should parse to the same plain tree, with each call read once.

Today `unknown_expression` calls `memo::open_kept_members(ctx)` only at the stretch's first token, and `unknown_pattern` does so only when its first token is `type`. A kept `type(...)` call whose `type` sits further inside the stretch, for example after a `-`, is never opened, so the rules after the stretch cannot read its arguments on their own. Opening only at the start position is not enough. Every `type` keyword in the stretch's range has to be checked.

I'll add `open_kept_type_calls(ctx, first, end)` next to `open_kept_members` in the memo header. It keeps the same fast return when there is no scope or `kept_live_` is zero. Otherwise it walks a copy of the context over [first, end) and calls `open_kept_members_at` at each `type`. It needs to be a friend of `Scope`. The expression rule already knows `stop`, so it can pass its range before copying tokens. The pattern rule only learns its end after `take_till`, so it records its starting index and makes the call once the tokens are taken. The comment on `open_kept_members` should then point to the new function. The reread test gains the opener `match a + a[f(- type(` and the ending `..]]]] /]=]`, and it should confirm a plain tree at several depths and a successful parse at `kLevels`.